The backoff reset after a socket has stayed open long enough is unreliable. A connection that stays up for exactly the reset threshold can be measured as open slightly less and keep its escalated reconnect delay. The open-duration check should be exact at the threshold.

Today webSocketTaskDidOpen stores openSinceMs_ from the static now(). That converts DispatchClock::now().time_since_epoch() into a double count of seconds, despite the "Ms" in the name. maybeResetBackoffOnStateQueue then subtracts two such doubles and compares the result with backoffResetAfter. When the clock reading is large, a double loses the low digits. The difference can then land just under the threshold for a socket that was open exactly that long, so reconnectDelay_ is not reset to initialReconnectDelay. The code also uses 0 to mean "none opened", which is a sentinel that really means absent.

I'll store the raw DispatchClock::time_point in a std::optional. I'll subtract the time points on the clock's native duration and compare against backoffResetAfter converted to a chrono duration. After that, now() has no use, so I'll drop it. I'll keep resetting the optional on every call, as the code does today. A test should pin down that an open of exactly the threshold resets the delay, that one just short does not, and that a call with no open leaves the delay alone.